After every solve, the document searches for an alternative optimal plan a second time, running another pass over the estimates. The solver already looked for it while it had the final plan at hand. This doubles work on every solve for no gain. The document should take the alternative optimum that the solve itself reports, and offer it to the window as before.

Right now ProblemDocument::Solve runs solver::Solve, passes the outcome to TakeSolution, and then calls the private FindOtherOptimum. That calls solver::FindOtherOptimum on the problem and the stored solution and, if it finds one, builds otherPlan_ with WithOtherPlan. The old comment calls this a cheap single pass. But the solve already does this search while the final plan's tree is available, and it records the result in the SolveRecord as otherOptimum. So the second search repeats work the record already holds.

I'll remove FindOtherOptimum and its header declaration, and fill other_ and otherPlan_ inside TakeSolution, using the first entry of record_.otherOptimum when it isn't empty. TakeSolution already clears both fields first, so an empty record leaves them reset. Any other path into TakeSolution will now get the alternative from the record as well. I still need to confirm that every such path supplies a record with otherOptimum filled in. A test should pin down two things: after a solve with a known second optimum the document offers the same alternative plan as before, and a problem with a single optimum offers none.